Several GUI test suites set up the same simulated environment by hand, each with its own copy. That setup registers the event types, installs a simulated device provider over a temporary storage root and owns a main frame. Teardown destroys the frame and restores the Linux provider. The copies can drift apart. The main-frame tests should share one common fixture with the startup tests rather than keep a private duplicate.

Today MainFrameTest derives straight from ::testing::Test. Its constructor calls RegisterZulEventTypes, builds SimOptions with storageRoot under dir_ at "hda1" and installs a SimDeviceProvider while keeping sim_. Its destructor destroys frame_ if set, pumps events, clears the app, resets the measure-error answerer and reinstalls MakeLinuxDeviceProvider. It also owns dir_, art_, sim_ and frame_. GuiStartupTest has the same block word for word. With the shared SimFrameTest fixture from gui/sim_frame_fixture.h, GuiStartupTest becomes an alias and MainFrameTest a subclass. MainFrameTest keeps only what is its own: it constructs the "Quorvane" MainFrame at (0, 0), and it keeps ShowAndSettle and Field0. It could instead have been an alias with a per-test helper, but every main-frame test wants the frame built up front, so constructing it in the derived constructor is simpler.

For this to work, the base must expose dir_, art_, sim_ and frame_ as protected members, with frame_ starting null. The base destructor then cleans up whatever frame the derived constructor created. Base members are built first, so the simulated provider is installed before MainFrame is constructed, which keeps the current order. The existing tests are the check: they should pass unchanged and still reach sim_ and frame_. The startup tests' private ThreadId helper also probably goes away in favour of the shared WaitThreadId.